The push helper is hard to test on its own. It decides by itself which page opens for each push type and reaches into the running app to open it. The pushes that matter are interaction (type 3), programme (type 9) and message (type 8). Its owner should decide what each page is, so the helper can run alone. There is also a timing gap: the owner may go away while a push's alert is still on screen. Answering that alert afterwards must still open the right page, or report that nothing opened. It must not go silent or touch a helper that no longer exists.

Today the existing push tests all run through the app delegate fixture, with the whole shell up. They check launch pushes and bad payloads by looking at what the app shows. Nothing exercises the helper alone, and I suspect that is because it probably opens its pages through app-wide state. That state only exists when the delegate is running. So the helper's routing is only ever observed indirectly, and the case where the helper is destroyed before its alert is answered is not covered.

I want the owner to hand the helper a small bundle of page openers, and PushHelper takes it at construction. The bundle has one opener each for an interaction by string id, a programme by numeric id, and a message by its content id. A fourth, endedWithoutPage, covers an alert that ends with nothing to open. I prefer this to subclassing the helper or adding a global navigator. The code already passes std::function callbacks naturally, and the test can then record what opened as plain strings with no screens behind it. The owner, probably the app delegate, has to build this bundle from the pages it already opens. That wiring still needs a look so the full-app tests keep passing.

The subtle case is the alert outliving its helper. If the alert's button handlers capture the helper's `this`, answering after the helper is reset is a use-after-free. The fix is for the helper to copy the needed opener, and the parsed id, into the alert's handler when it raises the alert. The alert then depends only on what it carries, and it still opens the page of the owner that created it. The programme id arrives as the string "101" and must reach the opener as a qint64. Message content ids are URLs and pass through as they are.

The button texts set the cases. "去看看" goes to the page, while "确定" on a message alert is a cancel and must call endedWithoutPage. A push type with no page, such as 5, shows only "确定", and answering it also reports none. There must be exactly one report per answered alert: never a page and a "none" together, and never nothing at all.

The test derives from ScreenTest so it can tap alert buttons through driver(). Because the helper may register with them, it scopes a LocalNotificationCenter to null and gives PushClient a scoped instance. For each case it feeds the payload and processes events, then asserts that exactly one alert is visible. It resets the helper before tapping the named button, and finally expects the recorded list to equal the single expected entry. Five cases cover the three page types, a cancelled message, and an unrouted type. Each is named, so a failure points at the routing that broke.